For tasks fed from an HTTP source, the task info record reports only what the task object itself knows. That is its total size, its verified bytes, its own rate counter and the configured destination. The HTTP agent doing the actual download knows more: the real content length, the bytes written so far, the current speed and the file path it writes to. As things stand, clients polling task info see stale or zero progress for HTTP downloads. The record should reflect the agent's live numbers and path when the agent has the job, and fall back to the task's own figures otherwise.

In CTaskMgr::FillTaskInfo, the HTTP branch fills totals from task->TotalSize(), have-bytes from task->VerifiedBytes(), and the rate from RateOf(task->downloadRateCount). It then calls writeDestination() and logs. The comment already admits the real progress lives in the HTTP agent, so the record lags behind the download. I want to ask the agent first through QueryHttpStatus, keyed by task->HttpJobHash(), pulling from the http_status header. When it answers, I fill total, have and rate from its contentLength, bytesWritten and rate. When it doesn't, I keep today's sources.

To keep one path afterwards, I store the fallback's verified bytes in the status struct's bytesWritten. The debug log and record.downloaded (still haveLow) then read the same way in both branches. For the destination, the agent may report the actual path it writes to. If that path is non-empty, I convert it from UTF-8 to UTF-16 and copy at most kTaskInfoPathChars - 1 characters, always terminating, so a long path truncates rather than overruns. An empty path means keep writeDestination(). The fallback leaves the path empty, so it behaves as before. I need std::min and std::copy_n available, which probably means checking the algorithm include.

One edge case is an unknown content length. The agent may report a sentinel for "no length given", and that value would then be split into the high/low total words. It still needs a look whether clients cope with that. Tests should pin two things: agent-backed numbers and path appear in the record while a download runs, and the task's own figures come back when the agent has no job for that hash.